The spectra container reader still owns the step of attaching its curves to the workspace. So the reader depends on the workspace, and the fuzzer for container files has to keep a static workspace and reset it on every input. The reader should only turn each curve into spectra, and attaching them should live with the workspace code. The fuzzer should then exercise the conversion on its own, with no workspace at all.

Right now the fuzz target includes the workspace header and keeps a static Workspace. Before each input it clears Spectra and resets NextSpectrumId, then calls AttachContainerSpectra, which does both the conversion and the attaching. Because of this the reader library pulls in the workspace, and the fuzzer only sees the outcome through workspace state. I am splitting the work so the reader exposes CurveSpectra(reader, curve). That returns one Spectrum per intensity column, titled with the curve title. LoadContainerSpectra and AttachContainerSpectra move to the workspace side and loop over curves with that function. The text spectrum reader gets the same treatment.

In the fuzzer I drop the workspace entirely and loop over CurveCount myself. Each curve gets its own try, so a date or time error in one title does not stop the checks on later curves. That matters because CurveSpectra throws those errors from the title's attributes. For every spectrum I trap if its point count differs from the curve's XValues size. SetPointsInReadingOrder should keep every point, so a mismatch is a real bug. The guard that returns early when there are more than 64 columns stays, but its comment no longer blames quadratic attaching, since nothing is attached here.